When the receiver is attached but a scheduled broadcast never arrives, the warning board says nothing. A failing antenna or poor reception only shows up once a warning is already overdue. The board should report, early and on its own, which bulletin types missed their broadcast times in the last day, with counts. The user should be able to dismiss that notice, and it should come back only when further slots are missed. Separately, a large memory read-out, with many bulletins at once, should not make the board slow or let its lists grow without bound.

Today `Tick` publishes only when `State()` or `ActiveAlarms()` differs from the last published values. Reception health is noted for every bulletin through `health_.Note`, but nothing on the board turns its per-type `Missed` counts into something the user sees. I want a query on the board that lists the `TypeHealth` entries with `Missed > 0`. The banner can show them next to the cancellations, and its dismiss button can clear both at once.

For dismissal I do not want to track individual slots. The report already gives a count per type, so I keep `missedDismissed_`, the total at the moment of dismissal. The notice shows only while the current total exceeds it. Because the report covers a sliding 24 h window, old misses drop out and the total can fall. In `Tick` I therefore clamp `missedDismissed_` to the current total with `std::min`, so a later miss pushes the total above it again. `DismissMissedReception` records the current total and emits `Changed` so the banner refills.

Building the report walks slots and arrivals, which is the costly part. I compute it once per tick in a small `TotalMissed` helper, keep `lastMissed_`, and add "missed total changed" as a third reason to `Publish`. That way a slot passing unseen reaches the UI without any new bulletin arriving. `MissedReception` itself still calls `Report`, but only when something asks for it. The header needs the two members and the two methods. The banner needs the new line and a combined dismiss.

A read-out of the receiver's memory can deliver a burst of old bulletins, and several spots make that expensive. In `Add`, a WODL45 whose heading time is valid and not later than `snapshotUtc_` cannot change the snapshot. I return right after `SplitBulletin`, before `ReadWodl45`, but still call `Publish` because health was noted. In `AddWarningBulletin` the trim only drops entries older than two days, so a burst inside that window grows the list without limit. I add a hard cap, `kKeptBulletins`. `StaleKey` builds its key from an ISO string. I switch to seconds since the epoch, which is cheaper and probably steadier across differently specified `QDateTime` values.

In the health code I store arrival times as epoch milliseconds, prune less often, and cap the list length. The main form should report the receiver as attached only after the memory read-out. Arrivals from memory are filed by then, so attachment does not begin before the stored data is in.

The test should feed a quiet snapshot, attach the receiver, and step the clock past the FQEN50 slot at 05:05. It then ticks and checks that `Changed` fired once, that FQEN50 is listed, and that WOBQ61 is not. Next it dismisses and expects an empty list, both right away and after another tick. Finally it advances an hour so more slots pass, and checks that the notice is back.